The audio output feeder can outlive the output and device it writes to. The owner may stop or delete them while the feeder still waits for a deferred delete. When the feeder next checks for data, it should report that it needs none instead of touching freed objects. Offline mode, where no output is given, must keep working as before.

Today needsData() treats a null m_output as offline mode and returns whether m_roundWritten is below m_periodSize. It calls m_output->state() and bytesFree() on a raw pointer. If the owner deletes the QAudioOutput or the QIODevice while this feeder waits for deferred deletion, those calls dereference dangling pointers. The fix is to hold both as QPointer, so they become null when the objects go away. The header then needs the full QAudioOutput include. That change breaks the old "null means offline" test, because a destroyed output would suddenly look like offline mode and keep asking for data. So I record offline-ness once, as m_offline, when the constructor gets a null output.

In the online path I return false when m_output or m_device is null, as well as when the output is stopped. Other places that use m_device or m_output probably need the same null checks, and that still needs a look. A test should delete the output, or the device, after constructing an online feeder and check that needsData() returns false without crashing. It should also check that a feeder built without an output still needs data until m_roundWritten reaches m_periodSize.